Module, function, status and error codes are scattered around the code as bare numbers or as constants that belong to individual classes, such as the checking module code sitting on the main window class. They should be named in one shared place, so readers know what each number means and the same value is never written twice.

Right now the main window constructor sets vgCodigoModulo from TfrmPrincipal::CodigoModuloConferencia, a static constexpr of 7 in its own header. The report-capture tool also reaches into TfrmPrincipal for that constant when it calls ValidarAcesso. Elsewhere there are bare numbers: ValidarPermissao(43), (45) and (59), vgCodigoFuncao = 11, divergence codes 1 to 3, and the status switch in the exit order code. I'm moving all of these into a shared domain/uCodigos.h with prefixed enumerators, and the checking module becomes mdConferencia.

This form only needs the new include and mdConferencia in place of the class constant. The constant then comes out of the header, so every user has to switch over; the capture tool is one, and I should search for any others. The value must stay 7, because ValidarAcesso checks it against the modules stored in the database. A test should pin that value down, along with the other numeric values, so that behaviour does not change.